When the serial device is given on the command line, a name containing a quote, "<" or "&" breaks the settings document for the serial connection. The attribute ends early or the XML becomes invalid. Any device name the user types should reach the connection exactly as typed.

The settings document for the command-line device is text with the name placed inside a single-quoted device attribute on an RS232 element. Raw text dropped in there is read as markup, so one apostrophe in the name closes the attribute, and "<" or "&" makes the document malformed. I want one function that builds this document and escapes the name. It maps &, <, >, ' and " to their entities and passes every other byte through unchanged. Non-ASCII names and empty names therefore still produce a valid element. I escape both quote kinds even though only the single quote can end this attribute, so the output stays correct if the quoting ever changes. A full XML writer would be heavier than one element with one attribute needs.

I declare the function in the device-link header so MakeSerialLink's caller and tests can use it. This file probably no longer needs app/CommandLine.h. I still need to check that nothing else here depends on it, and that any existing place that builds this document now calls the new function. A test should pass names with ', ", <, > and &, and with plain text. It should check that the document parses and that the device attribute reads back exactly as the input.